The template editor's screen panel only shows hotspot matches on the grid when a rule is selected, or when a hotspot is being inspected. If no rule is current, a screen in the grid shows no hotspot fields at all, even though the application and the rules that screen passes have hotspots that apply to it. I want the panel to work out which rules the grid's screen passes, nested rules included, and, with no rule selected, to show the hotspots of the application and of every passing rule. Other parts of the editor should be able to ask for both lists.

Today GridFieldsReady splits the screen into rows and builds a local list of hotspots. If the inspector holds a THostHotSpot, that one is the whole list. Otherwise, if FCurrentRule is set, the list is its direct hotspot children. With neither, the list is empty and FindHotSpotFields never runs. The cause is that the panel has no view of the template model. It only knows the rule handed to ShowRule. So the panel needs a way to reach the template manager. I'll add a Model callback next to Inspected and Inspect, and the frame will set it to return FManager.

For the matching rules I'll walk the manager's components recursively. When a node is a THostRule, I ask it to Match the rows, which I expect is its existing check against screen text. A rule that fails is skipped together with everything under it, because rules nest and a child rule only makes sense inside a passing parent. A rule that passes is recorded and walked into. I could just test every rule flat, but that would report inner rules whose enclosing rule rejects the screen. The results go into members, FMatchingRules and FHotSpots, held as QPointer and exposed through const accessors, so other code can read what the grid currently shows without matching again. Both are cleared first, so a null Fields leaves them empty and not stale.

Hotspot collection keeps its old behaviour when a rule is current: that rule's direct hotspots, or only the inspected hotspot. With no current rule, I take the application as the first THostApp among the manager's components, then collect its hotspots and those of each matching rule. An inspected hotspot still stands for all the others and must go in only once, even though the collection runs over several nodes. So it is added only while the list is still empty. The comment in ShowRule also needs a note on why no workbench event is raised there.

A test should build a manager with an app, nested rules and a screen carrying fields, and then pin down four things. A failing outer rule hides its inner rules. Every enclosing passing rule appears in MatchingRules. With no current rule, HotSpots holds the app's hotspots plus those of the passing rules. An inspected hotspot appears exactly once. Shared AddNode and AddField helpers in the test support will make such trees cheap to build.